The play bar gains a microphone choice, and the test for recording with no recording device should also cover it. With no device available, the choice should show a single "No recording device" entry, so the user sees the problem before pressing record.

The existing test clears the recorded message boxes and takes the play bar from the player's window. It then focuses the record button, presses space, and waits for the one message "Unable to record: there is no recording device." Now that the bar has a microphone choice, this no-device case should also say what that choice shows. The include for the microphone box header has to come in so the test can reach its methods.

The list of devices is probably filled asynchronously, so I wait with QTRY_VERIFY on the box's filled() before reading it. Reading count() straight away could race with the fill. Once it is filled, I check that the box holds exactly one entry and that its current text is "No recording device". I make these checks before the record press, so the existing message assertion stays as it is. The tone and silence sources are covered in the separate recording-controls test that uses its own sound server.